The library has no way to report how much address space it holds in file mappings, how much memory the process has resident, or whether a 32-bit Windows build can use addresses above 2 GiB. Without these figures, tests cannot check that mapped views are released, or that large archives fit in the address space.

The platform header has nothing for measuring the process. It covers paths, opens, share rules and runs on a small file system. The old read-only mapping API is moving into mapped_views.h, and tests of those views need to see mappings come and go. I am adding three declarations. MappedFileBytes takes a folder. On Linux it adds up the /proc/self/maps entries whose path begins with that folder string, so the folder must be spelled the way the build system spells it. Windows cannot filter by file cheaply, so there a VirtualQuery walk counts every MEM_MAPPED region that is not free, and `folder` is ignored. Callers must therefore compare the figure against one taken earlier, and the comment has to say so.

ResidentBytes reads VmRSS on Linux. Windows returns -1 for now, and that value is documented as "cannot be had". ProcessIsLargeAddressAware reads the image header flag on Windows and returns false on POSIX. A test should check that MappedFileBytes grows while a view is held and falls back once it is released.